When a handler such as the BIP report runs over today's log while it is still being written, it counts a half-written last line as a whole line. Any line still growing should be left for a later run, and the stream should end at the size actually taken.

Right now BipHandler ignores its day argument and calls RunLineLoop with only the stream, the resume counters, progress, event and the visitor. The loop reads every piece to end of file and counts each one, including a trailing piece with no line end. For a finished log that is fine. For today's log the writer may still be adding to that last line, so we count a fragment, move the resume point past it, and the rest of that line is lost on the next run.

I'll give RunLineLoop a mayGrow flag. When it is set and the piece is not whole, the loop stops without counting the piece, seeks the stream back to piece.offset, and treats a failed seek as kErrReadFault. That way the stream position matches what was consumed. The flag comes from a LogMayGrow(day) helper. I'm choosing that over putting date logic in each handler because every RunLineLoop caller needs the same decision: the SMTP, RBL and HTTP handlers and RunTraffic all have to pass it. BipHandler therefore starts using day. A test should check three things. First, a growing log whose last line has no line end returns kOk with that line excluded from linesProcessed, lastTime and the counts, and with the stream positioned at that line's start. Second, the same log for a past day still counts the final piece. Third, a log that ends with a line end is counted in full either way.